The parser rejects code that is nested too deeply, and it should accept and reject exactly what CPython does. Today a bracket that opens a statement's expression always gets the same discount, whatever the statement is. As a result, the limits are wrong in both directions. A bare expression statement starting with a bracket is rejected one level too early. A return, raise or assert value, an annotated assignment's value and an augmented assignment's value that start with a bracket are accepted when CPython refuses them. The limits should match CPython for every kind of simple statement, so that valid Python is never flagged and invalid Python is never passed.

Right now `bracket_cost` subtracts a fixed `kLeadingBracketSaving` of 18 whenever the bracket's opening token sits at `lead_pos_`. `at_statement_expression` moves `lead_pos_` to the current token for every statement-level expression: the expression statement itself, the values after `return`, `raise`, `del` and `assert`, and the right-hand sides of plain, annotated and augmented assignment. So every one of those expressions gets the same 18-level discount on a leading bracket. The discount differs per statement only through `base`, which raises the starting level.

The discount comes from how CPython parses these statements. For some of them it first tries the expression as an assignment target, and that path parses the contents of a leading bracket with fewer levels than the normal expression path. That explains why a discount exists, and it also explains why it should not be uniform. A bare expression statement is tried as a target and saves one level more than the constant allows, 19 instead of 18. `del` takes targets, and the value after the first `=` in a plain assignment can itself be another target in a chain, so both keep 18. `return`, `raise`, `assert`, the value of an annotated assignment and the value of an augmented assignment are never tried as targets, so their leading bracket should cost the full amount.

I will make the saving a per-statement value. `at_statement_expression` gets a third parameter alongside `base`, and it stores that value in a new `lead_saving_` member next to `lead_pos_`. `bracket_cost` then subtracts `lead_saving_` instead of the constant. The two non-zero values become named constants next to the other statement level constants, with a comment giving the reason. Every call site has to pass a value. Raise and assert already pass a `base` of 0, and they now pass a saving of 0 as well. The member defaults to 0, so a stale `lead_pos_` match can at worst apply whatever the last statement set.

I considered folding the saving into `base`, but that would shift the level of the whole expression rather than only the leading bracket, and the effect is specific to that bracket. I also considered keeping the constant and having `bracket_cost` check which statement is being parsed. That would spread statement knowledge into expression code. Storing the number next to the position it applies to keeps the decision where the statement is recognised.

One edge case needs a look. The subtraction is unsigned, so every cost passed to `bracket_cost` at a leading position must be at least 19. With the old saving of 18 that held, but I should confirm that no bracket kind has a cost of exactly 18 that would now wrap around. Nearby calibration work on decorators, `else` bodies, call arguments and `yield` values adjusts other charges in the same spirit. It does not touch this path, but tests for it should be run together with these.

Tests should find, for each statement form, the deepest run of leading brackets that CPython accepts, then check that the parser accepts exactly that depth and reports "too many nested expressions or statements" one level deeper. The forms to cover are a bare expression statement, `del`, the value in `x = (...)` and a chained `x = y = (...)`, `return`, `raise`, `assert`, an annotated value and an augmented value. Each case should use parentheses, square brackets and braces. There should also be a case where the bracket is not the first token of the expression, to confirm that no saving applies there.